Parsing numbers is a hot spot in the reader: every numeric token goes through per-digit work even though almost all real numbers have few digits. Number scanning should get faster while giving exactly the same results as now: the same significand, decimal exponent, exactness flag, float/integer classification and token text, and the same errors ("EOF while parsing a value" versus "invalid number") at the same positions. Pathologically long mantissas must also be handled without the exponent bookkeeping being able to run away, since the exact value then comes from the full-text conversion anyway.

Right now `Reader::scan_number` walks the text by index through `pos_`. Every digit goes through a `digit(i)` lambda that rechecks the bound against `n`, and then through a `take` lambda. That lambda branches on `sig_digits < 19`, counts significant digits only once `num.sig` is nonzero, decrements `num.exp10` for fraction digits, and past 19 digits clears `num.exact` for nonzero digits and bumps the exponent for dropped integer digits. The results are right, but the cost is paid on every digit of every number, and nearly all numbers are short.

My plan is to split the work into a common case and a rare case. In the common case I scan with a raw pointer, checking only against `end`, and feed each mantissa digit straight into a local `sig`. I count total digits and fraction digits as I go. If there are at most 19 digits in all, `sig` cannot have overflowed, because 10^19 fits in 64 bits. I can then set `num.sig = sig` and `num.exp10 = exp - frac` directly. This matches the old result: when every digit is taken, the old code decremented the exponent once per fraction digit and then added the exponent. Leading zeros in a fraction count toward my 19 here but did not in the old code. That only sends such numbers down the slow path early, which is still correct.

When there are more than 19 digits, I throw away the partial `sig` and rescan the mantissa text from `start`, skipping the sign and the '.', up to where the mantissa ended. The rescan repeats the old `take` rules exactly. I also clamp the accumulated exponent shift to a large bound in each direction, so a mantissa with an absurd number of digits cannot push an int toward overflow. That clamp cannot matter in practice, because such values are rebuilt from `num.text` through the full-text conversion. I considered keeping a single pass and just removing the lambdas, but the per-digit 19-digit branch is exactly the cost I want out of the hot loop. A second pass over a rare long token is cheap.

Error reporting has to stay the same. Since the pointer now moves instead of `pos_`, `bad()` must first store `p - begin` back into `pos_`. Then the EOF check compares against `end` and `fail_here` points at the offending character just as before. `start` is read from `pos_` only after every error exit, before `pos_` is set from `p` on success, so `num.text` covers the same span. The exponent keeps its old `exp < 100000` cap while accumulating. A lone '0' still stops the integer part, so "01" still leaves the '1' for the caller. The sign, the need for a digit after '.' and after 'e'/'E', and `is_float` all behave as before.

As far as I can tell nothing else needs to change. `Number`'s fields and meaning stay the same, and callers that read `sig`, `exp10`, `exact` and `text` should see identical values. I should still check whether any caller depends on `pos_` being mid-token after a failure, which is probably fine since the failure position is unchanged.

Tests should pin down the 19/20-digit boundary: exactly 19 digits goes down the fast path. Beyond that, trailing zeros keep `exact` true and a nonzero dropped digit makes it false. Long integers should shift `exp10` up, and fractions with many leading zeros should keep the right `exp10`. Other cases to cover are a negative long mantissa (the sign skip in the rescan), large exponents near the cap, and the two error messages at EOF after '-', '.', 'e' and a sign.